Several CLI test files each carry their own copy of the same result struct and run wrapper, and they have drifted: only one points the download server somewhere unreachable. Every CLI test should run through one shared harness, set up the same way.

Right now this test file defines its own `CliRun` struct and a `run` wrapper. The wrapper sets `TAVRO_SIM` and points `TAVRO_DOWNLOAD_SERVER` at an unreachable local address so nothing can reach a real server. It then calls `runCli` with string streams and copies out the return code, stdout and stderr. At least two other test files hold almost the same struct and wrapper, but they only set `TAVRO_SIM`. That drift is the real problem: a guard added in one place never reaches the others.

I'll move the struct and the run logic into a shared `cli_test_helpers.h` with a `runCliWith(args, sim)` function. Each file keeps its thin `run` wrapper with the `"cameras=1"` default, so no call sites change. The shared helper needs to keep the download-server override from this file, probably for every caller. I still need to check that none of the other suites relies on a real server URL. Tests should confirm that rc, out and err are captured as before, and that the sim string passes through unchanged.